Text reads of number or integer columns take a fast path only for some field kinds. A date-time or truth-value field backed by such a column, or any other kind, goes through the general per-cell variant path. Every number-backed column should read directly, with the same text each kind shows now.

Today textView takes its fast path only when the field kind is Float, Integer, LargeInt, AutoInc or Text and the store is Number or Integer. A Float kind over an integer store is special-cased inline. Every other kind, including DateTime and Boolean over a numeric store, falls through to valueRef and fieldTextView. I want one branch for all numeric stores, so the kind has to move into the text helpers. The double helper becomes numberTextView and integerTextView takes the kind, with the Float-over-integers case moved inside it.

For DateTime and Boolean the helpers still build a QVariant from the raw number and pass it to fieldTextView. That keeps their reading identical to what the variant path gives, and I don't have to reimplement those conversions. Other kinds now print as plain numbers. That should match what fieldTextView did for them before, but it needs a check. Null cells are still rejected in textView before either helper runs. Tests should pin down four things. DateTime and Boolean text over both numeric stores must match fieldTextView of the same variant. A Float kind over integers must print as a float. Integer kinds must print as integers. Nulls must stay empty.